When the user asks the program to end, by Exit or the close box, it can take longer than its time limit to actually go. The time spent on the confirmation question and on stopping a copy is not counted. The whole end should fit within one limit, counted from the click that ends it.

Today setEnding only flips g_ending and, when ending, returns the waits on a medium at once. Nothing records when the end began. The closeEvent comment says a stuck operation gets the answer limit of the stop. So the budget probably starts late, after the Exit question has been answered and the window is already closing. That lets the total run past what the user was promised. I'll keep the click time in the rt namespace and turn it into a deadline on the first transition to ending: the click plus kEndLimit, or now plus kEndLimit when nothing was told, as with the close box. Then endDeadline() can hand that deadline out. Passing the time through close() isn't possible, since closeEvent carries no timestamp, so cmdExit_Click records it beforehand with endAskedAt. The click and its deadline are touched only on the window's thread, so plain globals are enough for them.

There are edge cases. A repeated setEnding(true) must not move the deadline. The stored click is cleared on every setEnding call, including setEnding(false) for a new window, so a stale click can't leak into a later end. The waits that currently use the stop's limit probably need to switch to endDeadline(), and that still needs a look. Tests should pin four things: the deadline equals the click plus the limit, the fallback counts from setEnding, a second setEnding(true) leaves the deadline unchanged, and the click is cleared afterwards.